The headless backend currently builds in a scripted person and the fault switches, which means a queue of steps, an idle handler, and failure flags for choosing a pixel format, setting one, and making a dialog. These are test scaffolding sitting inside the platform layer. Tests should decide who acts while the program waits and what the machine refuses to do. The backend should only ask about these things at the points where they matter. That keeps the backend small and lets each test shape its own person and faults.

Right now State holds an IdleHandler, a deque of std::function steps, and three fault fields: failChoosePixelFormat, failSetPixelFormat and failDialogTemplate. Wait() pops a script step first. If there is none, it calls the idle handler, and if nobody acts it sets ranOutOfInput. OfferedFormats returns an empty span while the choose-fault is on. SetFormat refuses the call if the set-fault is on. CreateWindow returns null for a dialog whose templateId matches the failing template. The public header exports setters for all of these. That bakes one policy into the backend: one template id, a script queue ahead of the idle handler.

I will replace these fields with a single HeadlessHooks member, declared in its own header. It has four nullable callbacks. personActs returns whether the person acted. refusesDialog takes a template id. refusesPixelFormats and refusesToSetPixelFormat take nothing. Tests reach the hooks through HeadlessHooksOfThisStart(), which returns null when nothing is started. Each hook point checks for null, so an unset hook behaves like the old default: formats offered, format set, dialog made, no person. The backend then no longer needs <deque> or <functional>, and the script and fault setters go away. The script queue probably moves into test support; the viewer test header now pulls in headless_tools.h and viewer_run.h. The comments on the records and on OfferedFormats should be reworded to speak of hooks and of the machine refusing, not of a test.

Tests should pin down three things. A dialog refused by the hook makes CreateWindow return null. Refused pixel formats leave the core with no offer, and a refused set makes SetFormat fail. When personActs is unset or returns false, Wait returns false and HeadlessRanOutOfInput turns true.